When an analysis method fails, the results text shows its error message as a single "ERROR:" line, however long it is. The longer launcher messages, such as the one for an engine that is not found, run well past the width of the rest of the report. This makes the results look unlike the engines' own error reports. Failure messages should wrap at word ends to the report width, with continuation lines aligned under the message text.

Today `Form3::onStartAnalysis` writes a failure in two places: once when the method list names no engine program, and once when `RunEngine` reports a failure. Both build "     ERROR: " plus the message, then `kCrLf`, `kClosingLine` and `kCrLf`, with no wrapping at all. I want both call sites to produce the same wrapped block, so I'll put the formatting in one free function next to `loadMethodList` instead of wrapping inline twice. Shortening the messages at their source would not fix the layout, because the launcher's messages are still sentences of arbitrary length. The width I wrap to is `kClosingLine.size()`, so a failure block lines up with the closing line under it. Continuation lines are indented with spaces to the length of the "     ERROR: " prefix, so the text sits under the first word of the message.

For the edge cases: I split on single spaces and skip empty parts, so runs of spaces collapse. The test is strictly greater than the width, so a line exactly at the width stays whole. A word that alone overflows still goes on its own line rather than being broken. An empty message leaves just the prefix. The test helper in the other file now takes a list of expected lines. It should pin down a message whose first line is exactly 79 columns and stays unwrapped, two messages that wrap with the 12-space indent, and the short "names no engine" message.